Loading a large SubRip file is slower than it needs to be. Nearly every time line in such a file has the same plain form, "hh:mm:ss,fff --> hh:mm:ss,fff" (sometimes with '.' before the fraction), yet each one still goes through the general line tests. The loader should recognise these ordinary lines quickly. It should also know whether the end time comes before the start without working out the times. Results must not change: every line the quick path accepts must be one the existing SubRip time reader reads, and the two must agree on the order of the times.

Today, in a SubRip source the loader runs every line through LooksLikeTimeLine and the wider classification. That is true even of the usual time line, whose fields sit at fixed places. ReadSrtTimesMs already reads that form at fixed positions. What is missing is a cheap test of form that sits next to it in this header, beside PlainSvTime and NotDigitBits, so the loader can inline it. The test should also yield the ordering the loader needs for its end-before-start check.

I want a predicate that takes the line and an out flag, endsFirst. The layout is fixed, so a line shorter than 29 bytes fails at once. The arrow " --> " must start at position 12. The two eight-byte clocks are loaded as words and XORed with ASCII '0'. Masking keeps the six digit bytes, and NotDigitBits rejects anything that is not a digit. The two colon bytes are compared against a constant. The two ",fff" groups are packed into one word and checked the same way, with the point byte masked off and tested on its own for ',' or '.'. Nothing after byte 29 is looked at, since the line only has to open with this form. All of this assumes a little-endian layout, as the SubViewer reader already does, and it uses __builtin_bswap.

For the order I avoid computing milliseconds. Byte-swapped, each clock compares like its text. The fields have fixed width and the colons match in both, so a smaller word is an earlier time. The fraction is compared the same way, with the point byte forced to 0xFF so that ',' and '.' do not decide the result. Equal times are therefore never "ends first", whatever the points are. One thing still needs a look: whether ReadSrtTimesMs accepts minute or second fields above 59. Text order matches numeric order only while the fields stay in range.

In the loader, the quick test applies only once the file is known to be SubRip. A line that passes sets arrowLine directly and counts as times read. A test should pin down agreement with the reader byte by byte. Take a line whose times differ by one millisecond, and put every possible byte at each of the first 29 places. The predicate should accept exactly when digits stay digits, points stay points and everything else is unchanged. When it accepts, endsFirst must match the reader's comparison. The test should also cover equal times with different points, a fraction that is too short, and a one-digit hour.